When a design is saved, a tiny nonzero value such as a diameter of 4.8D-07 is written as a field that reads back as zero. The saved design then silently differs from the one in memory. Saving should refuse such a value and name the element and field, while still writing values that round to 0.00001.

The design file writes each value with five decimals, and format_design already throws DesignFileError for a value too wide for the file. Nothing guards the other end of the scale. A positive value below half of 0.00001 rounds to 0.00000, so the file gains a zero field, and a zero diameter or length is a degenerate design on reading. I want format_design to refuse, through the same DesignFileError path, a nonzero value whose rounded text is zero. The message should name the element and field, for example "element 3 diameter", so the user can find it. I would rather refuse than bump the value to 0.00001, because that would quietly change the design.

The test should pin the boundary. 4.8D-07 is refused with that message. .000006 rounds up and is written as "    0.00001". The check probably belongs wherever the width check already lives.